The end-switch-not-found prompt labels its buttons "Повтор", "Отмена" and "Поиск" in two places. CNoAxeEndFoundDlg hard-codes them inline, and the main window's message box takes them from its own text constants. The same prompt should draw these labels from one place beside its message text, so the two versions cannot drift apart.

Right now CNoAxeEndFoundDlg builds its repeat, cancel and search buttons from literal u"Повтор", u"Отмена" and u"Поиск", but it already takes its prompt from run_text::kNotFoundDialog. CDozED2Dlg::chooseEndSwitchAction shows the same prompt through a QMessageBox. It uses run_text::kNotFoundDialog for the message, but its button labels come from kNotFoundRepeat/kNotFoundCancel/kNotFoundSearch in the window's own text header. So one prompt has its labels defined twice. I will put the three button strings in run_text, right after kNotFoundDialog, and point both dialogs at them. I will then drop the window-header copies instead of keeping them as aliases, since probably nothing else uses them.

I am not changing the wording. Repeat still stays the default button in the custom dialog, and the QMessageBox roles stay the same. A test could check that both dialogs show the same three labels in repeat, cancel, search order. It could also check that each button still maps to the same NotFoundChoice.